Integer arguments coming in as JSON numbers are range-checked by building the whole JSON Schema for the property and reading its "minimum" and "maximum" fields back out. That is roundabout work on every call, and it ties argument conversion to how the schema happens to be written. The rule for which integers a property can accept should be one shared, public definition. Both schema generation and argument conversion should use it directly, so the advertised bounds and the enforced bounds cannot drift apart.

The schema file keeps a helper in its anonymous namespace, GetIntegerRange. It maps a numeric property to the integers a JSON double can hold exactly and the property can store: 0 to 255 for byte, the 32-bit signed range for int, 0 to 4294967295 for uint32, and plus or minus 2^53−1 for int64. Anything else returns false. Because the helper is private, the argument converter cannot call it. Instead it calls TalvaneToolSchema::MakePropertySchema for the property and pulls "minimum" and "maximum" out of the returned object. Every integer argument therefore allocates a schema object, and the converter depends on those two fields always being present. If they are missing, GetNumberField probably quietly yields a default rather than failing.

I want to move GetIntegerRange out of the anonymous namespace into TalvaneToolSchema and declare it in the header, with a forward declaration of FNumericProperty. The body stays the same. I'm not duplicating the table in the converter because two copies would drift. I'm also not adding a narrower schema accessor, because the range itself is the fact both sides need. Code elsewhere in this file that already calls GetIntegerRange should still resolve once the definition sits after the namespace closes. That still needs a compile to confirm, since a use earlier in the file would now need the header declaration to be visible.

In the converter, the check becomes: fail if GetIntegerRange returns false, if the value lies outside the inclusive bounds, or if it is not a whole number. The false case is new and deliberate. An unknown integer width is now rejected instead of being compared against whatever the schema lookup gives back. Tests should cover the exact edges for each width, one step past each edge, and a fractional value. They should also cover int64 at ±9007199254740991 and just past it, and an integer property of a width the helper does not list, such as int16, which the converter should reject.